Several test files each carry their own copy of a helper that finds a window's toast labels. The copies differ: one returns labels and one returns texts, and some keep only visible toasts while others keep all. Tests should share one helper instead.

Today four test files each define a local Toasts function that walks the window's direct children. It keeps the QLabel children whose objectName is "toast". The profile flows test returns labels plus a ToastTexts wrapper, both filtered to visible toasts. The end-to-end and second-process tests return texts directly, also filtered to visible toasts. The main window test returns every toast label, visible or not. I am putting one shared pair into the common test header next to UseTimeZone and the file helpers: WindowToasts and WindowToastTexts. Each takes a const QWidget* and a showingOnly flag that defaults to false. That way both variants are covered, and the helpers work for any widget, not only MainWindow. This also needs the QLabel include in the header.

Callers that used the visible-only copies now pass true. The main window tests keep the default, so they still count toasts that are hidden. The order is still that of children(), oldest first, so the checks that the later toast is last and holds the focus still apply. Those files probably still need a look for QLabel includes that are no longer used. The existing assertions should keep passing unchanged.